The cross-process posting tool exits with 64 when no notification name is given. It has no way to report unknown options and no help. When the device root does not exist, it should refuse instead of posting into nothing. Its exit codes should match the other tools: 2 for misuse, 0 for help, 1 for failure.

Right now the tool's only documented refusal is a missing name, and it returns 64. The Settings app uses 2 for usage errors, so scripts that call both tools would have to check for two different codes. I want the posting tool to follow the same convention. No name or an unknown option such as --frobnicate returns 2. --help returns 0, since asking for help is not a mistake. A device root that cannot be used returns 1. The rendezvous code might create whatever root it is given, so the tool has to check that the root already exists as a folder and must not make it itself.

The test should pin all four outcomes. It should also check that the missing root path still does not exist after the call. Another scope test currently expects an unusable root to post with exit 0. That test needs to expect 1 now.